Parts of the text engine's undo machinery still reach a process-wide current text state on their own. Installing the undo writers, reading the cursor-steps setting and walking from the position hint all go through that global. This ties the engine to one installed interpreter and makes startup and tests depend on hidden globals. The undo hooks and setting should belong to whichever text state the caller hands in.

Today undo_install() takes no argument and sets the store's undo hooks wherever the current text state lives. undo_cursor_steps() returns a reference into text_state().undo.cursor_steps. Inside the undo code, hint_set, hint_walk and the replay_inserted, replay_deleted and replay_copied functions each fetch text_state().undo themselves. So nothing can install or drive undo for a TextState other than the global one. I want undo_install to take a TextState&. The header only needs a forward declaration of TextState, which keeps its includes light. The accessor can go: startup_macros can write in.text.undo.cursor_steps directly, and the comment on what 0 means belongs on the cursor_steps field itself. The internal helpers should take the UndoLogState& as a parameter and stop looking it up. A wrapper that keeps the no-argument form would leave the hidden dependency in place, so I am not adding one.

Everything that calls these has to follow. text_engine_init takes a TextState& and passes it to undo_install and to sel_install, which changes the same way. startup_apply_file_options takes the TextState so it can reach both save and base.open. The benchmark fixture calls undo_install(text_state()). Any other callers of undo_install, sel_install, sel_uninstall or text_engine_init in the project still need a look. The startup settings test should check that SET_UNDO arrives in text_state().undo.cursor_steps for both 1 and 0, and reset it to 0 afterwards.